When the program cannot find its own folder, the error blames only an unreadable /proc/self/exe. An over-long install path can cause the same failure, and the user gets no hint what to do. The message should name both causes and suggest a remedy before exiting.

When CartellaEseguibile() returns an empty string, main builds one message. It prints that message to std::cerr with the "rigata: " prefix, shows it in a "CARTELLA NON TROVATA!!" dialog, and returns 1. The text blames only an unreadable /proc/self/exe. CartellaEseguibile probably also fails when the resolved path does not fit its buffer, so a user with /proc mounted but a deeply nested install gets a wrong explanation. I still need to check its buffer to confirm the limit really is 4095 characters before I put that number in the text.

I am not falling back to a guessed folder, since the comment there forbids it: a catalogue found elsewhere could belong to someone else. I am also not enlarging the buffer in this change. The fix stays in the message. It should say the system does not report the folder and give both causes. It should also tell the user to run from a shorter path on a system with /proc mounted. The exit code, the stderr line and the dialog title stay as they are. Because this is main, a test can at most check the wording of the message.